tavoinfo's --audio option reads tavo2wav's options with its own small parser. That parser knows only -u, -r and -c, so the plotted sound-seconds axis can disagree with what tavo2wav would actually produce. Options such as --gaps, --speedup or --resampler are not honoured, and combinations that tavo2wav would refuse are not refused. Make --audio read and check its options exactly as tavo2wav does, so the axis matches the real conversion.

PlotOptions holds its sound settings in a SoundTiming taken from sound_axis.h. That struct carries only an upsampling factor, a rate and a combine flag, filled by parse_sound_options, and its seconds_per_sample turns samples into seconds. Because of this, the axis cannot know about gaps filled with silence versus gaps that stop the axis. It also cannot know about --speedup. Its refusal messages are its own, not tavo2wav's.

I will replace the field with tavo::Options and include tavo/convert.h, so tavoinfo reads --audio with tavo2wav's own option reader, through a word-splitting entry in the cli code. A second hand-written parser would drift again. Once the options are real, some failures can only be seen against the data itself, such as a speed-up that needs a whole upsampling factor. So draw_plot's contract now says it fails with an "--audio: ..." reason when tavo2wav would refuse those options for this data, and still creates or replaces no file. This header no longer includes name_watch.h or sound_axis.h, but PlotOptions still holds a tavo::NameWatch pointer. I need to check that tavo/convert.h or another include brings in that type. The parser tests that lived beside SoundTiming go away. The plot test should pin down where the axis ends and how many runs it draws: without -c, with -c, and with -c --gaps silence.